The project DDE server class PROJEKTDDESERVER, the balance table class FLSERVER, and the balance window's helpers still live in the global namespace. Everything around them already sits in tessarin::dde, tessarin::balance_tables or tessarin::balances. This spreads unqualified, collision-prone names across the codebase and forces headers to mix qualified and unqualified spellings. Each of these classes should move into the namespace of the module that owns it, so names are consistent and cannot clash with other globals. Users and tests that name the classes should refer to them by their namespaced names. Behaviour must stay the same.

Today the DDE server header declares PROJEKTDDESERVER at global scope. It closes tessarin::dde right after the forward declarations of FlaechenTopic and ProjectDdeOwner. Inside the class it then has to spell tessarin::dde::ProjectDdeOwner, tessarin::dde::DdeTopic and tessarin::dde::DdeTopicTable in full. FLSERVER is forward-declared globally in several headers: the server, the FLAECHEN topic, the project automation class and the balance window WDTAFLBIL. The source file of the server pulls everything in with a using-directive. The class simply sits outside the namespace its own module uses, and FLSERVER is likewise outside tessarin::balance_tables, where the rest of the balance-table code lives.

I will wrap the server class and its definitions in tessarin::dde, and replace the using-directive with a proper namespace block. The member types can then drop their tessarin::dde:: prefixes. FLSERVER's forward declarations become declarations inside tessarin::balance_tables everywhere they appear. WDTAFLBIL goes into tessarin::balances, with WDTAFLBILSCHEMA forward-declared in tessarin::balance_schemas. Adding aliases or using-declarations at global scope would keep old spellings compiling, but it would preserve exactly the ambiguity I am removing. Moving the classes outright makes every caller name the real owner.

The catch is that a forward declaration in a new namespace must match the real definition. FLSERVER's own header therefore has to move it into tessarin::balance_tables too, and that header still needs a look. The same goes for WDTAFLBILSCHEMA and for WDTAFLBILTABLE, which I leave declared inside tessarin::balances beside the window. Qt's moc handles namespaced Q_OBJECT classes, but connect strings and QPointer uses should be checked. The exported macro TESSARIN_APP_DDE_EXPORT still precedes the class name, so linkage is unchanged apart from the mangled name. In the .cpp, balanceTable's return type is written fully qualified, which is harmless inside the namespace.

The test file sits in an anonymous namespace, probably within or using tessarin. It must now name dde::PROJEKTDDESERVER in the fixture's make_unique and member, the standalone name-length test, the second server in the destroy test and its QPointer. It must also name balance_tables::FLSERVER for the table pointer. The existing tests already pin the behaviour: registration, refused commands leaving the table untouched, and DESTROY releasing the table. Their passing unchanged apart from qualification is the check that nothing but the names moved.